The options dialog and the upload page each switch on the raw integer music-sharing setting. Both have to list the folder values together and end with a default case that logs and asserts on unknown values. Any new sharing value can be silently mishandled in one place but not the other. I want these switches to work on a closed set of music-source kinds. Then each place names every case explicitly, and adding a kind cannot be missed.

Right now OptionsDlg reads TheConfig->GetMusicFilesSharing() into an int and switches on it. It treats kFolders and kMusicFolder as one case, maps kAppleLibrary and kRhythmbox to their labels, and ignores kNone. For anything else it falls to a default that calls ZYN_TRACE and TRACE_ASSERT(false). The same int also drives whether ui_includePodcasts is visible. UploadWidget repeats this pattern twice. The real need is a classification step: the stored value is an int that can hold legacy or unexpected values, while the UI only cares about a few kinds. I'll add a scoped MusicSources::Kind with kFolders, kAppleLibrary, kRhythmbox, kNone and kUnknown, plus MusicSources::KindOf to map the stored int onto it. kMusicFolder folds into kFolders there, once. I won't just keep the default branches. With an enum class and no default, the compiler can warn when a switch misses a kind, and that is the point.

For the edge cases, an unrecognized stored value becomes kUnknown. In OptionsDlg that case leaves sourceText empty, like kNone, so it reaches the existing empty-text handling. The assert there goes away. UploadWidget still traces on kUnknown in its checkbox-text switch. KindOf needs tests: kMusicFolder and kFolders both map to kFolders, each named value maps to its own kind, and an out-of-range int maps to kUnknown. The podcasts checkbox should only show for kAppleLibrary.